The simulated board can only describe flash regions that each hold their own bytes. Real option ROM layouts also have regions that are views onto the flash address space and overlap the stored regions. We need to model these so reads and writes through such a region hit the underlying stored bytes.

Today every RegionSpec in a BoardSpec is a stored region. Region() gives it a backing vector and a file when the host is first used, and WriteRegion memcpys the caller's bytes into that one region's vector and persists it. The parser rejects any region whose offset range overlaps another's. So a region meant to cover, say, the whole flash cannot be described at all. I'll mark such a region as a window in the spec header. A window has no storage: no fill, pattern or file. It is skipped when region files are created and when overlaps are checked. Its offset defaults to 0, not to the running offset. I could have copied bytes between the stored regions and the overlapping one, but two copies would drift apart. Reading and writing through the flash address space keeps a single source of truth.

I'll also add a FlashExtent() declaration on BoardSpec, giving the end of the last stored region. Windows are ignored when computing it, so code that needs to know how far the flash reaches does not have to walk the regions itself. The simulator gets ReadFlash, which fills 0xFF between regions, and WriteFlash, which drops bytes outside the stored regions and persists every region it touches. WriteRegion goes through WriteFlash at the region's offset. The overlap comparison should widen to 64 bits so that offset plus size cannot wrap. Tests should pin down four things. A write through a window updates the right stored region files. Gaps read back as 0xFF. A window with contents keys fails to parse. Stored regions still cannot overlap each other.